The control commands (power, pause, resume, timer, brightness, port setup) need to show information boxes that carry their own caption, such as "信息提示". The usual information box only has the application title. Tests also need to catch these boxes and their captions, so the captions can be checked instead of popping up real dialogs.

The test double TestPrompts subclasses UserPrompts. It records every message text in `shown` and keeps error boxes apart in `errors`. Right now UserPrompts only offers information boxes under the shared title. The control commands being wired into TMAINForm need a box with a caption of their own. That is why UserPrompts is getting a virtual `notice(parent, caption, text)`. Without an override in TestPrompts, a test run would fall through to the base class and open a real QMessageBox, which blocks the test.

So TestPrompts overrides `notice`. It appends the text to `shown`, keeping the single ordered list of everything displayed. It also keeps the caption in a new `captions` list, so tests can check what caption a box had. I keep captions in their own list rather than mixing them into `shown`. That way the existing checks on `shown` keep their meaning. A test should check that a control command adds both the expected caption and the expected text.